The NASA-9 reader rejects species records that have been cut out of a larger file and lack the `thermo` header, although the records themselves are fine. Its failures are English std::runtime_error messages that callers can only search for the word "line". What is wanted: such headerless records read normally, and failures reported in Russian (Windows-1251) with the line as a number callers can read. Bad numbers such as nan, inf, hexadecimal or overflowing values should be refused.

Today ReadNasa9 scans for a line that trims to "thermo" and throws if none is found, so pasted records never get read. Failures such as a cut-short record go through Fail, which throws std::runtime_error("line N: ..."), and callers (the tests too) can only look for "line" in the text. ParseFortranReal hands the text to std::stold. That accepts "nan", "inf" and hex forms and throws on overflow, and the interval count is read with a plain std::stoi. I'll make the missing header mean "start at line 0", not an error. I'll also add a Nasa9Error derived from the project's Error that carries Line and the bare Text, with a message beginning "Строка N: ". A caller can then use the number without parsing the message.

ParseFortranReal should reject any text containing x, n or i before calling stold, catch stold's exceptions, and check isfinite. It then throws Error with "не число" and the text made printable. Counts and phase need a small strict whole-number parser that allows an optional sign, at most 6 characters and blank as 0. The header comment should say all of this. Format detection probably needs a look too, so headerless NASA-9 text is recognised. Tests should cover an interval cut short with line 6 and its exact Russian message, and headerless records reading both species. A bad phase or coefficient should become only that record's problem while the next record still reads. ParseFortranReal should throw Error for "nan", "inf", "0x10" and "1E+99999".